When a plan's cell text is huge (a server can send a name megabytes long), the "current plan" label and the "fetching plan, please wait" line put the whole name in, so the UI tries to lay out megabytes of text. The label and the waiting line should shorten the name the way its grid cell already shows it, and short names should stay unchanged.

Today WaitingText pastes cellText straight into the waiting line. CurrentPlanLabel appends the raw cellText for gifted plans and PlanNameOfCell(cellText) for ranked ones, with no length limit anywhere. The grid cell already shortens its text to kCellTextChars characters. So the simplest fix is to pass what goes into these two strings through the same ElideForDisplay with the same limit, and the label then reads exactly like the cell. I'd rather not cap at some other length or trim in the widget. A separate limit could drift from the cell's, and trimming in the widget leaves the model strings unbounded. For ranked plans I shorten after PlanNameOfCell, so the name is taken out first and a cut can't land on the bracket part. PlanContent needs to include plans/PlanGrid.h for the helper and the constant.

The test should build a name of "天枢" plus four megabytes of 'x' plus "[80%]". The expected short form is "天枢", then kCellTextChars−2 'x', then "…". The Ranked2/PlanRanking label, the Gift/PlanList label and WaitingText should all give that form. A short "天枢[80%]" should come through untouched, so short names are shown to be unaffected and the ellipsis appears only past the limit.